On Windows, the download engine's own files are opened by name and whatever sits at that name gets used. If a partial-download file, a staging file, or a file being replaced or deleted is actually a symbolic link, junction, directory, device or hard link, the engine follows it and reads, writes or deletes something other than its own file. Writes then change content under another name. The engine should refuse any such name, leave it untouched, and say why. Deleting a leftover partial file must never touch one that a running download still holds.

Right now openForJob calls CreateFileW with only FILE_ATTRIBUTE_HIDDEN, so a reparse point at the path is followed. PartFile::open trusts whatever handle comes back. createUnique uses CREATE_NEW, which at least refuses an existing name, but it also follows. replaceFile is given a fixed staging path and opens it with CREATE_ALWAYS, so a file or link already at that name is truncated or written through, and MoveFileExW then replaces the target whatever it is. readSmallFile follows links too, and removeFile calls DeleteFileW on anything it is handed. The root cause is the same in every case: a path name is taken to mean "our file" without checking what was actually opened.

My plan is to open with FILE_FLAG_OPEN_REPARSE_POINT everywhere, so a link is opened as itself, and then to inspect the handle, not the name. A small check, notOwnFile, runs GetFileInformationByHandle. It rejects the reparse attribute, the directory attribute, any GetFileType other than FILE_TYPE_DISK, and nNumberOfLinks greater than 1, because writing to a hard-linked file changes it under its other name. PartFile::open closes the handle and reports "cannot use …; it was left as it is". Its generic failure message also changes from "cannot create a file in <folder>" to "cannot open <path>", because open can fail on an existing file and not only on creation. Checking the handle after opening beats checking attributes before opening, because the handle is the thing that will actually be written.

For fresh files I pull the random-name loop out of createUnique into createFresh. It takes a TaggedName callable and tries up to 16 random tags with CREATE_NEW. It keeps going only on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS and stops with a message on any other error. replaceFile then takes a TaggedName in place of a fixed staging path. That way the staging file is always newly created and never reused, so every caller of replaceFile has to change to pass a name builder; those call sites still need a look. Before the move, replaceFile refuses a target that exists but is not a plain file, judged by attributes read without following links.

readSmallFile checks the handle for the reparse attribute and the disk file type, and reads nothing if the file is a link or not on disk; it still returns nullopt when the open fails. removeFile deletes only when isRegularFile says the path is neither a reparse point nor a directory. Cleaning up stale partial files needs more than that, because a live download may still hold one. So removeUnusedPartFile opens with DELETE access and share mode 0. A job's handle shares only reading, so this open fails while a job is writing. Once it succeeds, no job can open the file until it is gone. It then marks the file for deletion through SetFileInformationByHandle and returns whether that worked. Any cleanup code that calls removeFile on partial files should probably switch to this.

Edge cases: createFresh names the folder in its "no free name" message from the last path it tried, which is fine because every candidate lives in the same folder. A hard-linked file has nNumberOfLinks above 1 even though it is otherwise a plain disk file, so it needs its own explicit reason. The target check in replaceFile runs only when GetFileAttributesW finds something, so a missing target is still created normally.

Tests should plant a symbolic link, a hard link and a directory at each name the engine uses, then check that the engine refuses and that the victim file is unchanged. On Windows, making a link needs CreateSymbolicLinkW with the unprivileged flag, and success has to be confirmed by reading the reparse attribute back. When the system does not actually make the link, the case cannot be planted and the test has to know that.